Screen readers do not announce the program's own top-level windows as windows. The main menu, the About box, the node window and the link window should each come across as a window, under their caption, together with whatever description the window carries. For the main menu, that description is the line about the last save, for example which file was saved and that the distance file was not. Without this, a blind user moving between windows gets no frame with a title and hears no status line.

Qt gives a plain QWidget that is shown as a top-level window a generic accessible interface. That interface probably reports a filler or client role, not a window, so assistive technology on the desktop bus does not treat these windows as frames. The fix I have in mind sits in the shared startup code. An accessibility factory, installed once, answers for objects whose direct superclass is QWidget and whose class name matches the one being asked about. It returns a QAccessibleWidget with role Window for Qt::Window and role Dialog for Qt::Dialog. Everything else falls through to Qt's defaults, so message boxes, file dialogs, menus and tooltips keep the roles Qt already gives them.

I prefer this to overriding accessibility per window class. One factory covers every window of ours, and because it returns nullptr for anything else it stays out of Qt's own widgets. The class-name check matters. Without it, the factory would claim a subclass that Qt asks about by a base name it meant to handle itself.

In the accessibility test I want a helper that takes a window and checks three things: the role is Window, the Name text equals windowTitle, and the Description text equals accessibleDescription. I run it on the main menu, the About box, the node window and the link window. For the main menu I first call ShowSavedNetwork with "/plans/a.NET" and an empty distance path. Then I pin the exact description, "Saved /plans/a.NET; the distance file was not saved.", so the status line really reaches the description a screen reader reads out.